When an option's names and value type are too long for the description column, CLI11 puts them alone on their line. If a blank happens to sit exactly where the column ends, for example inside a range type like "INT:INT in [0 - 3]", the help parser treats it as the name/description split. The value type is cut in half and the tail ends up as the description. The whole type should be kept intact, and the description should come from the wrapped line below.

In ParseEntry I look for a double-blank gap after the indent. When there is none, I fall back to a single blank: if the column is past the indent, the text is longer than the column (after the shift), and the character just before the column is a blank, I split there. That fallback is meant for names that fill the column to its last character. It cannot tell that case apart from an overlong entry whose blank at that position lies inside the type's brackets. I can't simply drop the fallback, and I can't key it on the description wrapping onto the next line, because a full-width entry can also wrap. What gives the wrong case away is that cutting there leaves an opening bracket without its close.

So I add a small IsBalanced check over the prefix up to the candidate gap. It counts square, curly and round brackets and angle brackets, and it fails if the depth ever goes negative or ends above zero. The fallback applies only when the prefix is balanced. In the CLI11 fixture I add a "--report-rate INT:INT in [0 - 3]" entry with its description on the next line. The test checks that the value type stays whole and the description is "Report rate". The option count and the indices of the later options shift by one.